The opening comment of the relay driver test program runs to four lines and repeats detail, as other test comments in the suite do. It should shrink to a short usage note that still gives the arguments, what the program runs and when it exits 0.

Today the header comment opens with the program's purpose, then gives the usage line and two more lines. It explains that it lets libfiu make calls fail from outside and that it runs ACTIONS Actions with the real news client against the news server on 127.0.0.1:PORT. It also mentions that there is no quiet period and no pause after a file, and that it exits 0 once the Actions ran, whether or not each ran to its end. Several other test comments are being trimmed the same way, so this one should match.

I'll fold it into two lines. The first starts with the usage line itself, DROP_FOLDER ERROR_FOLDER LOG_FILE PORT ACTIONS TIMEOUT_SECONDS, and says it is the relay engine as a program for libfiu. The second keeps the Actions in a row against 127.0.0.1:PORT and the exit 0 once they ran. The remarks about the real client, the missing pauses and the partial runs go, since the code is where a reader would check them anyway. Only the comment changes here, so there is nothing new for a test to cover.